Some test files don't match the project's formatting rules. In the single-instance lock test, the case table puts long lambdas on the same line as their labels, and those lines run past the column limit. The goal is to bring these tests into line with the formatter so style checks pass and diffs stay clean, with no change to test behavior.

In AnUnsafeFolderInTheTemporaryFolderIsNotUsed, the cases array pairs a description string with a prepare lambda. Three entries put the lambda right after the label on the same line: "open to others", "a link to another folder" and "a file". Those lines are too long for the formatter's column limit. The fix is purely a layout change. Each label keeps its own line, and the lambda moves to the next line, aligned inside the brace. The one-line "a file" lambda fits on its own once it moves.

I'm not changing the mkdir, chmod, symlink or WriteFile calls, and not restructuring the table, because the intent is to match what the formatter produces. A similar wrap is needed for the long WriteFile call in the settings store test. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing.